Placing surveys that have no figures yet, and reading the sites with their surveys, both go through the full survey listing, which also counts every survey's vehicles. Only the header fields are used there. These paths should read just the stored survey headers, so large stores are not slowed by needless vehicle counts.

Right now placeSurveysWithoutFigures walks store.listSurveys(), takes listed.header from each ListedSurvey, and keeps the headers whose batch number is not placed, or whose placement method is not kFiguresMethod. readSites does the same thing to build its batch-to-header map. Neither one ever reads the vehicle counts that listSurveys computes, so that work is wasted. I will add a listHeaders() to the SurveyStore interface, documented as the same surveys' Header rows alone, and make both callers iterate HeaderRow directly, moving each header out as they do now.

Both backends need to implement it. The Postgres version selects the Header columns ordered by Id. The SQLite version has to match listSurveys on ordering and on duplicate batches, so it keeps only the first row per Batch_Number, ordered by rowid. The test should pin down that listHeaders returns the same batches and locations, in the same order, as the survey list that listed() reports, with the counts replaced by 0.